The classes that hold a transmitter's panel values (the shared Centurion base, its NR4-K3 and MULTI variants, and the MILCOL-D one) are called "models". That word is misleading here. The Centurion NR4-K3 and MULTI are themselves device variants, and "model" also suggests a UI or data-model class. These classes only hold the parameters a user edits and that go into files and packets. I want them renamed throughout, including the tests, to say what they hold. No behaviour, file layout or packet byte may change, and the build and tests must stay green.

The Centurion tests build each variant inside a checking wrapper, as `ShownChecks<CenturionNr4k3Model>` and `ShownChecks<CenturionMultiModel>`. They then work through the shared base. Each `LayoutCase` stores a `std::function<void(CenturionModel&)>` that edits one field. `PutsEachValueInItsPlace` walks both objects as `CenturionModel*` and decides nok or mul by comparing the pointer with `&mul`. So the base type name appears in the case struct, the loop, and every lambda in the `INSTANTIATE_TEST_SUITE_P` list.

The problem is only the name. "Model" is a poor fit in a codebase where the NR4-K3 and MULTI are device variants. One packet test already says "Both variants: the same panel under two sets of names". A reader can take `CenturionMultiModel` to mean "the MULTI device model" or a Qt item model, when it is really the set of values the panel edits. I'll rename the whole family to the ParameterSet form: the Centurion base, both Centurion variants, and the MILCOL-D class.

I could add a type alias under the new name and leave the old one in place. I won't. Two names for one type would keep the confusion alive, and the old name would slowly creep back into new code. A full rename also forces the compiler to find every use. That covers the member-pointer table in the shared row definitions (`MaskedField CenturionParameterSet::*field` and each `&CenturionParameterSet::systemNumber`-style entry), the packet tests' `Models` struct and cases, and the MILCOL-D file tests. Other files that mention these names, such as headers, the UI wiring and any factory, still need a look. They have to move in the same step or nothing compiles.

The longer names push many lambda lines past the column limit. Formatting will rewrap the `LayoutCase` entries, so some lambdas and their offsets land on new lines. That is cosmetic, but I need to check that no case's name, lambda, offset and byte string get reordered or mismatched while rewrapping. For example, "input 5 without a choice" must still set `inputNormallyOpen[4] = -1` at offset 48 with "FF FF FF FF". "power quarters" must still write "01 33" at offset 27. The `static_cast` pairs in the loops must still produce two distinct pointers, or the `isMul` check would stop telling the variants apart.

Nothing about field names, masks, defaults, record offsets or the translated labels should change. The `QT_TRANSLATE_NOOP` strings and their context stay as they are, so existing translations are untouched. The serialized member names like "systemNumber" stay the same, and so do the `NokFileRecord` offsets. Only the C++ type names move. The defaults packet stays "FF FF 79 15 1A 1E 8A 08 00 10", and the default file records stay byte-for-byte the same.

The existing tests are the right guard, with no new assertions. `DefaultPanelRecordsAreByteExact`, the parameterized layout cases in both directions, `TheFrequencyIsWrittenToMulOnlyAndNeverRead`, the packet composition cases and the MILCOL-D slot tests all pin the exact bytes. If any of them fail after the rename, something other than a name changed. I'll build everything to catch stray uses of the old names, then run the whole suite unchanged in content.